The cell converters still reach their layout cache, pop-up opener and, in places, the current image through process-wide "scoped" globals. That means a test, or a second program open in the same process, cannot give its cells their own services. It also means a request carries no information about where it runs. Each request should say which host it runs in, and the converters should take the layout cache and pop-up opener from that host. The list-converter tests should wire their doubles through a host in the same way, so that two engines can coexist.

Today the list converter test fixture installs its doubles with ScopedLayoutCache and ScopedPopupOpener. These set process-wide slots that ConvSelCell and the other list paths read. The Request helpers (Key, Commit, Pick, NoGrid) build a request that knows its text table and nothing else. The test for a missing layout cache works by constructing a ScopedLayoutCache over nullptr and expecting a fatal message that mentions "layout cache".

The services are moving onto a CellHost that the request points at through r.host. With that in place, these tests have to hand each request a host holding their cache and opener. If they don't, the converters will find no layout cache and fail.

I'll give the fixture its own CellHost. The cache and the recording opener go into host.layouts and host.popups through ScopedHostPart, which restores the previous value when the fixture goes away. A small Hosted helper stamps &host into q.r.host, and Key, Commit and Pick wrap their requests in it. The free-standing NoGrid request in the space/backspace test needs the same wrapping, or it would run hostless.

The files that build a ProgramState take a different route. They use state.host and state.Run. A bare fixture host is enough here because these tests need no image, and it keeps them independent of any installed engine.

The fatal-path test now just sets host.layouts to nullptr. Nothing needs restoring afterwards, because the host belongs to the fixture and dies with it. The ScopedHostPart for useCache will still put its saved value back into the host at teardown, which is harmless.

The assertions stay as they are. Values, displayed text, q.out, and the "layout cache" fatal text must come out the same, which confirms that the host path behaves like the old globals. The include of LayoutCache.h gives way to CellHost.h.